The plot legends are too terse to read without context. "hf: HF receiver" and "baseline: no equaliser" do not say what sets the two receivers apart. A Watterson condition reads only as a bare number of milliseconds, with no hint that this is the delay spread. The labels should explain themselves to someone looking only at the figure.

The legend text comes from two places. The kReceiverLooks table holds a label for each ReceiverKind next to two integers that probably set colour or line style. condition_label builds the condition text, and for a Watterson entry it prints the name, then tau·1e3 followed by "ms", then fd followed by "Hz Doppler". The Doppler part names its quantity, but the millisecond figure does not, so a reader cannot tell it is the delay. The receiver labels have the same gap: the HF one does not mention its turbo equaliser, and the baseline one does not mention that it uses hard decisions.

I will only change the strings, so neither the table layout nor the static_assert on kReceiverCount is affected. I am leaving the genie label alone because it already reads clearly. The Watterson label will now say "ms delay". Any test or golden output that matches these exact label strings will need updating, and that still needs checking. A good test would assert the full text condition_label returns for one known Watterson condition, and also check that the white-noise branches stay unchanged.